Several source lines in this file are too long, or are one-line function bodies crammed onto a single line, and so break the project's formatting rules. This happens in the control-character check and in the DWORD and type-number loops of the value formatter. The file should match the house style, with no change in behaviour. Code that ignores the style makes review and diffs harder.

Right now `IsControl` keeps its whole body on the same line as its signature. Two `for` loops in `FormatValue` also put their bodies on the header line: the one that writes the four DWORD bytes high to low with `AppendHexByte`, and the one that builds the hex type string from `value.Type`. The two loop lines run past the length the formatter allows. It looks like the same formatting pass is reaching the other files too, such as the `DwordValue` loop, the long condition in `ErrorReportText`, the platform enum, and the include order in the tests. So in this file I will only rewrap.

I will move the `IsControl` body onto its own lines and put each loop body on the line after its header, without braces. That matches how the other loops in this pass are wrapped. I am not touching the tokens, the casts, the loop bounds (3 down to 0), or the condition `type.empty() || t != 0`, so the output stays exactly the same. No new test is needed, but the existing formatting tests for DWORD and `hex(...)` output should still pass unchanged, since they confirm the behaviour did not move.